Two places in the e2e test tools each carry their own copy of the same wait-for-the-simulator loop. Each one re-reads the simulator's state file every 10 ms, for at most 300 tries, until a node's value matches. One copy compares numerically and the other compares the exact text, but the retry logic, the timeout and the handling of a missing node are written twice. Any fix to the wait then has to be made twice, and the two copies can drift. I want one shared wait that both callers use, each with its own notion of a match.

In the scenario player, `SettledState` reads the state file with `ReadSimState` and looks up the value with `StateValue`. It retries up to 300 times with a 10 ms sleep and stops early once `SameNumber` matches the expected text. In the other tool, `Line::Settled` runs the same loop through its own `State()` helper. It does the lookup inline, returning an empty string when the node or the key is absent, and stops on exact string equality. The reason for the loop is the same in both places: the tool under test can exit before the simulator has taken its last frame, and the state file is only rewritten after that.

Only the stopping condition differs, so I'll make it a parameter. The shared function takes the path, the node and the name, plus a `std::function<bool(const std::string&)>` predicate. I'll declare it in the scenario play header next to `ReadSimState` and define it after `ReadSimState`. The scenario player passes a lambda around `SameNumber`, and `Line` passes one doing exact equality. Two separate numeric and exact variants would just reintroduce the duplication.

The header comment has to state the edge cases plainly. The function returns the last value it read whether or not it settled, and it returns empty when the file lacks the entry. This matches the inline lookup in `Line`, but I should check that `StateValue` also returns empty for a missing node or key. After the change, `Line` no longer needs `State()` or the `<chrono>` and `<thread>` includes, and the header needs `<functional>`. Tests should pin down three things: a value that arrives late is still seen within the window, a value that never arrives comes back after the timeout rather than hanging, and numeric versus exact comparison stays as it was in each caller.